The pipe server reads a client's credentials twice: once when the connection is accepted, to count it against its user's places, and again later when it checks whether the client is part of Ostrel. The client check should use the same credentials the kernel reported at accept, so both decisions rest on a single answer about the peer.

Right now AcceptWaiting calls Peer() on the new connection only to get a uid for the per-user accounting, then drops the result. Later, Process calls clientAllowed(*s.conn), which calls conn.Peer() again before it looks up the process image by pid. So the uid that holds a place and the pid that gets checked come from separate lookups made at different times. I could cache the credentials inside the Conn, but the Session already records what was decided at accept (uid, run). Keeping the whole Result there as peer, taken before the conn is moved in, fits that. clientAllowed then receives it as a const reference, and its header declaration has to change to match.

The order of checks inside clientAllowed stays as it is: allowAnyClient first, then the negative-Fd check, then the peer result. If Peer() failed at accept, the stored Result holds the error, the uid falls back to -1 as before, and the rejection still reads "client pid: " plus the error text. A test should pin down that a failed lookup at accept leads to that rejection. It should also check that the pid clientAllowed uses belongs to the same credentials that set s.uid.